Today every light's lighting pass runs through the one general Lighting_Simple program, whatever the light's kind. A program variant built only for directional lights now exists, and its results should match the plain one, but nothing ever runs it. When idle work is skipped, directional lights should get that dedicated variant, if it is built, so their passes can do less work. The light volume must stay exactly the same in every case: a lone directional light, lights of mixed kinds, shadow-cache passes, and coarser lighting quality.

Right now `do_lighting` loops over `lights_data` and, for each light, calls `set_light_uniforms` with `P::Lighting_Simple` hardcoded. `light_pass` also fixes `p` to `P::Lighting_Simple` inside itself. In the same way, `set_lighting_common_uniforms` only writes the shared shading uniforms to `Lighting_Simple`: shadowing intensity, the masking frequencies, the normalization term and so on. So even with a `Lighting_Simple_Directional` program built, it would never receive its common uniforms, and no pass would dispatch it.

I'll move the body of `set_lighting_common_uniforms` into an anonymous-namespace helper that takes the program type. The public function then loops over both programs. That keeps their uniform sets from drifting apart. I considered setting the uniforms lazily, just before each light's pass. But the common values don't depend on the light, so writing them once to both programs is simpler and follows the existing pattern. `light_pass` will take `p` as a parameter in place of picking it itself.

Choosing the program goes in a small function. It returns the directional variant only when three things hold: `ctx.skip_idle_work` is set, the light holds a `Directional_Light_Data`, and `ctx.programs[...].handle` for the variant is nonzero. Otherwise it falls back to `Lighting_Simple`. The handle check matters because the variant may not be built in every configuration, and dispatching handle 0 would silently do nothing. Gating on `skip_idle_work` keeps the default path exactly as it is today and probably leaves a way to compare the two.

I need to watch per-light state. `set_light_uniforms` and `light_pass` now write to whichever program was chosen, so uniforms such as `initial_pass`, `no_raymarch_mips` and `pure_shadow` land on the right program each time. The `initial` flag still comes from `!dispatched` across all lights. That means a directional light that comes after a point light correctly runs a non-initial pass on the variant. The fallback when no light dispatches stays on `Lighting_Simple`, both for `light_mode` and for the pass. I should also check that anything else setting uniforms only on `Lighting_Simple` outside this file also reaches the variant. That includes bound textures, lighting quality and the scattering (mopf) settings. I still need to look at those.

A test should build the variant and run `do_lighting_and_scattering` twice, once with `skip_idle_work` off and once with it on. Each run should start from an identical shadow texture filled with a sentinel value, and the two volumes should be equal texel for texel. It should cover a lone directional light, which also exercises the first pass that writes occlusion alpha. It should also cover a directional light after point and ambient lights, two directional lights at `lighting_quality_multiplier` 2, and a shadow-cache pass. Nonzero mopf octaves and phase settings will exercise the scattering path too. The test should also assert that the output actually varies, so an all-constant volume can't pass by accident.